The recitation player talks to its media device through a small command protocol: positions set for the next play only, the mode that Pause and Stop leave behind, and exactly one queued notification per play and per command that asked for one. The test fake spells out these rules on its own, so nothing stops it from drifting away from the real device, and then the player tests prove nothing about real playback. The rules should live in one place that both the real device and the fake follow, with no change in behaviour.

Today TFakeMediaDevice implements IMediaDevice directly and keeps every rule itself. It holds fileName_, startPos_, endPos_, mode_ and notify_. Its EndPlay counts a pending notification only when the mode is mpPlaying. AnswerCommand posts one more notification when notify_ is set and nothing has answered yet, then clears notify_. Pause moves mpPlaying to mpPaused. Stop moves mpPlaying or mpPaused to mpStopped. Play ends a running play, uses the positions once, forgets them and clears notify_, because the play's own notification answers that request. None of this is shared, so the real TMediaPlayer probably repeats it by hand. That duplication is the risk.

I will add TCustomMediaDevice between IMediaDevice and the devices. It owns the file name, the optional positions, the mode and the notify flag, and it implements Pause and Stop. It also gives subclasses TakePlayRange and EndPlay. Only two things differ between devices: how the sound is halted and how the notification is posted. Those become the pure virtuals HaltOutput and PostNotify. I prefer this to making the fake wrap the real player, because the tests must run without audio. A free helper would not work as well, since the rules need the protected state.

The fake then derives from the base. Its HaltOutput does nothing and its PostNotify increments pendingNotifies_. Its Pause still counts pauses and then defers to the base, and its Play uses TakePlayRange. TMediaPlayer still needs a look so that it derives from the base too and drops its own copies. The base methods need a source file as well.

The edge cases to keep are these. Pause or Stop with nothing playing still answers a pending request with one notification. Stop from mpPaused gives no play notification. Play over a running play answers the old play first. Positions last for one play only. Tests should pin one notification per play, one per unanswered command, and the mode after Pause and Stop from each mode.